When several signing certificates share the same subject and issuer, the selection dialog shows identical entries, so users cannot tell which one to pick. The dialog should also show each certificate's validity end, serial tail, token, and whether it is expired, not yet valid or revoked. The item texts must stay unchanged.

Right now Candidates only builds the TextList of three entries per certificate: subject label, issuer label and encoded name. Ask hands that list to CertSelectDialog and reads back 3k+2. Nothing about the certificate beyond its names reaches the front end, so duplicates look alike. I want to keep the item texts and the result encoding exactly as they are, because callers depend on the entry numbers. So the distinguishing facts travel alongside the items, through the dialog's Context, rather than being put into the labels.

In Add I compute DescribeCertItem(cert) once per candidate and keep the results in a vector, in the same order as the list entries. Ask passes that vector to dialog.context().SetDetails. If the count differs from the items actually shown, For gives no details, so a detail cannot sit under the wrong item. The test should check each certificate's mark, token label and serial tail across profile and token certificates.